The threading sources in the vok namespace don't follow one layout. Function bodies open their brace on a line of their own, short guard statements span two lines, and the namespace-closing comment has a single space before it. Every touched file, the blocked queue among them, should match the project's formatting style, so future edits produce clean, reviewable diffs with no layout noise. Behaviour must stay exactly as it is.

BlockedQueue currently puts each member function's opening brace on its own line. Its single-statement ifs, such as the failed pop-lock check and the elapsed-time check that throw TimeoutException, and the early return of a popped item, are split over two lines. The duration_cast of the elapsed time is wrapped. The closing namespace comment is preceded by one space. The sibling files (Conditional, Locker, LockQueue, ThreadRegistry, Thread) have the same layout. Reformatting only this one would leave the tree inconsistent, so all of them get the same treatment: attached braces, short guards joined onto one line, long expressions kept on one line, and two spaces before trailing comments.

I'm doing a pure whitespace pass, not a rewrite. The pop loop keeps its logic: it locks with the caller's time-out, tries tryPop, computes the remaining time from steady_clock, and throws TimeoutException once elapsed reaches timeoutMs. The comments about lost wake-ups stay word for word. The one risk is accidentally changing a condition or dropping a statement while joining lines, so I'll compare each joined line token for token against the old one. No new test is needed. The existing queue, locker and thread tests should pass unchanged, and a build confirms nothing shifted.